Setting the paper size or the orientation through Word's PageSetup on a LibreOffice-backed document is expensive. It talks to the office piece by piece and walks every page style in use from outside the office. Both setters should do their work in a single step inside the office, the way document opening now does. The results must stay the same, and bad values must still be rejected with InvalidValue.

Today SetPaperSize and SetOrientation each wrap a loop in session_->Call. The loop runs over parts_->PageStylesInUse(). For each style, SetPaperSize reads IsLandscape and SetOrientation reads PageOf. Then SetPage writes the oriented dimensions back, and each read and write is probably its own round trip to the office. OfficeDocument is dropping DocumentParts, and PageSetup() now builds OfficePageSetup from the session and the opened component. So this file can no longer reach PageStyle or parts_. It holds document_ instead. I'll call SetPaperOfPages and SetOrientationOfPages from OfficeSteps.h, passing the session, the document and either the sheet or the landscape flag. That leaves the per-style logic to the office side.

The validation stays here, before anything reaches the office. That covers an unknown paper size (PaperDimensions gives no value) and any orientation other than wdOrientPortrait or wdOrientLandscape. Including Err.h directly keeps InvalidValue's return type declared, now that the Uno headers are gone. I still need to check the header: it must take the component in place of parts_, and it must include OfficeSteps.h.

Tests should pin down four things. Changing the paper keeps each style's own orientation. Changing the orientation keeps each style's sheet and swaps its sides. Every page style in use is covered, not just the first one. Invalid values throw without any call to the office.